The `atoms(...)` call in `lowerWithinDesktopLayer` is still wrapped to an older, narrower line length. The other file, where the wallpaper widget's constructor declaration is rejoined onto fewer lines, uses the wider width. The call should be laid out to match so the codebase reads consistently and formatting checks stay quiet.

In `lowerWithinDesktopLayer` the `atoms` call breaks its initializer list after the third name and aligns the continuation under the first name after the opening brace. That is what a narrower column limit produces. The project is moving to a wider limit, probably through the formatter configuration, which I still need to check. The `WallpaperWindowWidget` constructor declaration in the other file is being reflowed the same way. I'm taking the layout the formatter chooses at the wider width: the argument list moves to its own line after `atoms(`, and all four atom names sit together on it. I'm not hand-tuning it, because a manual layout would just be rewritten on the next format run.

This is whitespace only. The atom names, their order and the indexing `a[0]` used by `windowManagerRuns` all stay exactly as they are. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it again leaves it as is.